The parameter of AutomationServer::setDiscovery is called "spec", which reads as if it took a structured specification. It is really a plain "address:port" string. The name should read plainly, matching the declaration and the definition, with discovery behaving exactly as it does now.

setDiscovery takes a string and splits it on the colon. The first section becomes the address and the second is parsed as an unsigned port, with an ok flag. If the address is non-empty and not loopback, it prints "discovery takes loopback addresses only" to stderr and returns. None of that logic needs to change. The only problem is that "spec" is a vaguer, heavier name than the argument deserves. Other setters in the class probably call their argument "value", so I am using that for consistency rather than inventing something new like "hostPort".

It is a pure rename, so it has no edge cases of its own. Both section() calls in the body must use the new name, and the declaration in the header, next to the comment about printer discovery, should match so the two do not drift. Callers pass the argument by position and are unaffected. Any existing test of the loopback rejection and port parsing should pass unchanged. That is the right check, since a behavior change here would be a mistake.